The install-actions module the launcher loads does not install anything yet. It logs its command line, lets go of the launcher's hourglass and returns "call not implemented". It should install the product's package through Windows Installer, using the package's own progress dialog. If the product is already installed, it should repair it in place. After a restart, it should do nothing when the product is already present. Its trace lines should go into the launcher's log, with a verbose installer log beside it, so that failed installs in the field can be diagnosed.

Today `DoInstallActions` is a stub. It points the logger at `logFile`, but only when the logger's level is still zero, and then uses `kDefaultLogLevel`. It traces the whole command line, unlocks `uiLock` and returns `ERROR_CALL_NOT_IMPLEMENTED`. The level guard is a problem because this DLL has its own copy of the `CLogger` singleton. After a first call it keeps whatever file it was given, and it ignores the level the launcher reads from the registry. I'd rather `Reset` the logger on every call and set the file again. The level should come from the same `LogLevel` registry value the launcher uses, falling back to the default when it can't be read. That way the module and the launcher write the same file at the same verbosity.

The launcher's log path is copied into a `MAX_PATH` buffer with a bounded copy. If it doesn't fit, I drop it entirely instead of cutting it, because a truncated path names another file. Log lines are limited to 255 characters, so the first trace line only carries the first 200 characters of the command line, not the whole of it.

To find the package, I look beside the module first: take its own file name via `GetModuleHandleExW` on an address inside it, cut at the last backslash and append `kPackageFile`. Failing that, I look in the source folder the launcher recorded under the product's registry key. That registry string may lack a terminator. I read it into a zero-filled buffer one character longer than the size I pass, then terminate at the returned length, capped at `MAX_PATH`. The candidate must be a real file, not a directory. If neither place has the package, I release the hourglass and return `ERROR_FILE_NOT_FOUND`.

For the install itself, `MsiQueryProductStateW` decides the properties. An unknown product gets none. Anything else gets `REINSTALL=ALL REINSTALLMODE=vomus`, so a package rebuilt with a new package code still reinstalls over the installed product instead of being refused. I use `INSTALLUILEVEL_REDUCED` rather than basic: it shows the package's progress dialog without wizard pages, and basic's built-in window isn't available everywhere. The hourglass is released just before `MsiInstallProductW`, so it vanishes as the dialog appears. The previous UI level is restored unless it was `NOCHANGE`. The installer's return code becomes the module's result and is traced on the way out.

When the command line carries `AFTERREBOOT=YES` and the product state is `INSTALLSTATE_DEFAULT`, there is nothing left to do: release the hourglass and return success. The verbose installer log goes next to the launcher's. I strip a trailing `.log` case-insensitively and append `.msi.log`, in append and flush-each-line mode. With no usable launcher log path, I call `MsiEnableLogW` with zero to turn logging off, so no stale setting lingers from an earlier call.

A test should load the shipped module by path from a fixture folder and install the real package. It should check, in order:
- the product becomes installed;
- a second call repairs instead of failing;
- the after-restart call with the product present returns success without running the installer;
- a missing package yields `ERROR_FILE_NOT_FOUND`;
- every byte of the launcher's log parses as well-formed records, with the first trace line within bounds;
- the `.msi.log` file appears beside it.

It should also confirm that the hourglass is always released, on the failure paths too.